When a step awaits a read sent ahead, the clerk's input held back during an earlier wait of the same step can be delivered at the start of this wait while the step still runs. That input should stay held until the step ends.

In waitReadAheadEnded, after registering the loop in AState.Waiting, the code first calls QCoreApplication::sendPostedEvents() to deliver steps the read queued for the main thread. Only after that does it call NoteMainThreadWait and create the TFormBase::TNestedWait guard. So that first flush runs outside the wait's scope. It probably serves posted events the clerk produced during an earlier wait of the step, which the guard would otherwise keep held. I move the note and the guard ahead of the flush, so the wait is under way before anything is served. That fixes the cause. Guarding sendPostedEvents on its own would only patch one call.

Edge case: the early return, taken when the read has already ended, still happens before the guard exists, and that is fine. A test should give input during one wait, then start a read-ahead wait in the same step, and check that the input is delivered only after the step finishes.